Evaluating the equation of state costs more than it should in the paths that run most often. Each term value is built from its exponent sum and range checks, even when the product of its three stored factors is plainly ordinary. Each request for a TERMS list also re-adds the whole list, though the list has not changed since it was filled. I want these paths cheaper, so saturation and density solvers that call the equation many times get faster. Results must stay the same for every state, and must not depend on which states or derivatives were asked for earlier.

In `refresh`, every term first forms the exponent E from the three log tables (`tl`, `dl`, `gl`) and checks it against (-200, 100). Inside that range it forms the product f of the three factor tables and uses `n[k] * f`, or `n[k] * exp(E)` if f is outside (1e-300, 1e300). So every term pays three extra loads and two comparisons on E, though almost every term has an ordinary f. I will compute f first. If f lies in (1e-80, 1e40), its exponent is about -184 to 92. That is inside the E window, and f is inside the 1e±300 window, so the old code would have produced exactly `n[k] * f`. Only outside that band do I fall back to the old E logic, and it stays unchanged there. This assumes the factor tables and the log tables agree with each other, which they should since both come from the same exponents. I keep the margins wide, so a small mismatch cannot cross a boundary.

`ensure_list` rebuilds a list only when `owner` or `gen` is stale. Yet it sums all `K.nterm + K.ncrit` entries on every call. I will record the sum at rebuild time and return the stored value. I will keep one stored sum per list index, sized for five lists. I still need to confirm that TERMS really has five lists, and that nothing else writes into a list's storage without also refreshing the stored sum.

While the sum is computed only once, I can also make the addition cheaper by splitting it into four interleaved partial sums, so the additions do not wait on each other. That changes the summation order, so sums may differ from today's in the last bits. But the order is fixed, so the value is deterministic. Because it is computed only at rebuild time, the value does not depend on how many times the list is requested.

A test should pin down that results are identical bit for bit whether the cache is fresh or was filled by neighbouring states. That covers the same tau with another delta, the same delta with another tau, and derivatives requested in forward or reverse order, including third derivatives asked alone.